When counts are saved, a gate the program has no base for is written with zeroed last values. After a restart it comes back looking like it has a base of zero. Its first reply is then taken as today's visitors, which inflates the counts. A gate that really was zeroed must still count on from zero.

Right now CountEventFile::write stores model.lastValues(g) for every gate, whether or not hasLastValues(g) is true. For version 2 and later, read calls setLastValues(g, last[g], true) on all gates, so every gate comes back "based". If a gate was never heard before the save, its record is all zeros. After the restart its real counter reading turns into visitors. A gate that was truly zeroed by the shutdown steps also stores zeros, so the two cases look the same on disk.

I'll write a distinct sentinel record, kNoBase, for gates with no base, and on load map it back to an empty record with have set to false. That keeps the file size and layout and needs no version bump. Because zeros are no longer the sentinel, a truly zeroed base still loads as based. The tests should check three things. An empty save writes kNoBase in every last-values slot. An unbased gate's first reply after a restart only sets its base. A zeroed gate still counts from zero.